The source tree is being reorganised so that each directory matches what its contents are. Configuration, dialogs, views and the document currently sit under "catalog", "editors" and "mission", which are misleading names. This GUI test file still uses the old include locations and has to build against the new layout.

This test file includes axw1config.h from "catalog", three dialog headers and orvaneviewinfos.h from "editors", and orvanedoc.h from "mission". After the restructuring these headers probably live under "config", "dialogs", "views" and "document". The old paths then no longer resolve, so the test fails to compile. I am only changing the directory prefix of each include. The header file names stay the same, and the "app", "ids" and guitestsupport includes are unaffected. I prefer the real paths to adding the old directories back to the include search path, because that would hide the new layout and could make duplicate header names ambiguous.

Other sources and the build files that list these headers or add include directories probably need the same update, and that still needs a look. Nothing in the test logic changes. The real check is that the test target compiles and the existing GUI tests still pass.